The helpers that turn SID register values into readable text (pitch in Hz, note name, waveform name, filter mode) are declared in the monitor header and defined privately in the monitor code. Other code that wants to label SID state cannot reuse them. Move them into a shared place so any caller can use them.

Right now the monitor header declares sid_frequency_hz, note_name and waveform_name next to its own monitor line constants. Their bodies sit in the monitor source, together with the PAL clock constant, the 2^24 step count, the note-name table and an anonymous-namespace filter_mode. So anything else that needs names for register values has to include the monitor, or copy the helpers. I'm moving all four into their own sid_names header and source. The monitor header and source will include that header instead. Because filter_mode leaves the anonymous namespace and becomes public, I'm renaming it filter_mode_name so the name says what it returns. The monitor source also stops needing <cmath>.

This is a pure move, so nothing should change in behaviour. Out-of-range notes still print "---". A control byte with no waveform bits still gives "none". Combined waveforms are still joined with "+". The existing monitor output tests should still pass untouched. A small test on the moved functions would pin down a few cases: 0x0000 and 0xFFFF for note_name, and each filter mode case including "all modes". The build setup probably also needs the new source file added.